The "Choose m:" chart window only shows the chart and a Close button. After a calculation, the user still has to find by eye the point that their heights and distance give, guess which curve it falls on, and type m into the main window by hand, using the right decimal separator. The window should mark the point from the last calculation and say in words which m the chart gives there. One action should put that m into the m box. Before any calculation, the window should explain what it will show. This matters most for keyboard and screen-reader users, who cannot read a chart by eye.

At present TForm5 is a fixed 256 by 322 window. It holds a framed MChartView and an oval "Close" button placed at 80, 272 whose handler only hides the window. The form knows nothing about the main window's last calculation, so it has no point to mark and no value to give back. The only way to carry m from the chart into the main window is by hand, and a wrong separator there makes the calculation fail to read it.

I want the form to keep the last R/r and √(h/H) as an optional vexno::ChartRatios, set through a ShowPoint slot. updateReading is the one place that turns that state into the mark, the sentence and the button. When there are no ratios, it clears the stored m text, removes the mark, and shows a sentence telling the user to calculate first. When there are ratios, vexno::ReadMOffChart does the reading from the two ratios and the current separator. It returns the words, the m value (which may be empty) and the m text. The view gets a Mark at (R/r, m). I reuse the shared reading logic rather than interpolating curves inside the widget, because the new tests run "auto" cases through the same reading. That way the window and the calculation cannot disagree. The button is enabled only when there is m text, and its caption names the value, such as "Use m = …". Clicking it emits mChosen with that text. The main window probably connects mChosen to the m edit and calls ShowPoint after each calculation. That side still needs checking.

The separator is the tricky part. vexno::DecimalSeparator can change between the calculation and the moment the window is shown, so I don't cache formatted text. The reading is rebuilt in showEvent, and again in UseM1Click just before emitting. The emitted text then always uses the separator that is current at that moment. This fits the main window's move away from a hard-coded comma toward the locale's separator. The conversion from std::string goes through fromUtf8 with an explicit length, because the words contain √.

For layout, I keep the printed 256 by 322 area untouched, so the chart, its frame and Close stay at their scaled positions. Below it I add a strip with a word-wrapped, selectable label three lines of 13 pixels tall. Under that goes a 25-pixel push button, with 4-pixel gaps and an 8-pixel bottom margin, and the client height grows to fit. I prefer a plain QPushButton to another TOvalButton because the caption changes with the value and needs a predictable width. The label gets an accessible name and the button an accessible description, so a screen reader hears the reading.

Edge cases: a point where the chart gives no m has to leave the button disabled, with the words saying so. Calling ShowPoint with nullopt has to return the form to its "no calculation yet" state. The constructor calls updateReading once, so the initial state holds even before the window is ever shown.

A test should check that the window's extra height does not move Panel1, Image1 or OvalButton1. It should check the empty state (mark cleared, button disabled, caption "Use m"). After ShowPoint with the initial heights and distance, the label text and the mChosen payload should match ReadMOffChart for both "." and ",". The button's enabled state should follow whether an m was read.